Saving a scene should write back what the scene or its settings gave, not what the elements have drifted to at run time. Today a swim layer saves the speed it has changed to while swimming, a sprite saves its skin's size as its width and height, and a circle progress bar may save its ring thickness at the window scale. Reopening the scene then behaves differently from before.

The swim layer model saves "speed" through the shared key table, which reads the element's live speed. The layer changes that speed as it swims, so a save made mid-swim stores whatever the speed has become. I take "speed" out of the table and keep the value in FSpeed. It starts from the element's speed and follows each "speed" set. I write it with setBindJs, default 2, between the table keys and the actions so the key order stays the same. The sprite is similar. It shows at its skin's size, so the base geometry save would write the skin's size rather than the scene's. I record width and height from SetProperty as optional design values through pix2dip. The sprite overrides SavePropertys to write back only what was given, nothing when none was given, and skips keys bound to a template.

For the circle progress bar, I add private helpers that turn a thickness or stroke shown at the window scale back into design units. What the scene holds then stays the same at any scale. Tests should cover these cases. A swim layer saved after its speed changed keeps the given speed. A skinned sprite writes its given size, or omits the size when none was given. A ring saved at a non-unit window scale keeps its design thickness.